If a chapter defines a name element that is very long, it loads without any complaint. The element's shape is then stored as "0" plus its length, and once the length gets too large that character is no longer a digit and can even become a NUL. The result is a compiled chapter that is corrupt. Loading should instead reject such a name with a clear error that gives the name's number.

SplitName breaks each name into elements and maps each one to a number: the vowel entry itself, or 100 plus the consonant entry. It already rejects unknown elements and names longer than MaxWordElements. It never checks how long a single element is. The shape stores one character per element, computed as '0' plus the length. From 10 letters on that is not a digit, and at 208 it is a NUL, which the compiled chapter cannot hold. So the safe maximum is 207.

The length that counts is the length of the shape, not always the raw input. For vowels that is len. For consonants it is the expanded form, ExpandSpecials(ConsonantElements[entry]).size(), because the stored consonant can contain specials that expand. The check goes right after the number is resolved, using a new message in the same NameMessage format as the other per-name errors. Tests should check that a 207-length element loads, a 208-length one fails with the new message and the right name index, and a consonant whose expansion pushes it over the limit also fails.